In the desktop program, choosing a line section or inversion never asks the operator for inversion parameters. The run goes ahead with whatever values were passed in. The EH4 export asks for its start number only in a bare generic input box. The program's own inversion-parameter dialog and EH4 export dialog should be shown, and their answers should be used.

Right now `DesktopOperatorDialogs::inversionParameters` does nothing. Its comment says the parameters stay as given, which is what the dialog would return on Cancel, until the real dialog is attached. `eh4StartNumber` calls `QInputDialog::getInt` with the title "Dialog", the label "点名起点", a preset of 1 and a range of 0 to 999999. Since the hub's `runLineSection(linePosition)` now creates a default `InversionParam`, asks the operator for it, and then runs with it, the empty hook means the operator's choices never reach the run. I'll build `Dialog_InvsionParam` on the stack, passing `*this` and `parentWidget` so it can use the operator's file and message boxes and centre on the main window. I'll run it and always copy its `param()` back. For EH4 I'll use `Dialog_ExprotEH4`, and take `startNumber()` only when `isAccepted()` is true. The `QInputDialog` include goes away, and the header comment needs rewording to describe the new dialogs.

There is an edge case in the parameter dialog. Copying `param()` unconditionally is only correct if the dialog returns the untouched parameters on Cancel. I need to check that it does, because the caller's `param` is never passed in. Tests should pin down two things for EH4: Cancel leaves `startNumber` unchanged and returns false, and Accept writes the entered value.